The simulator's UTF-8 to CP1251 conversion code does not follow the brace style used elsewhere in the project. Its function definitions open their brace on the signature line, and one short guard is wrapped across two lines even though it fits on one. The test helpers already put a function's opening brace on a line of its own. I want this file brought into line with that style, alongside the other sources, so formatting is uniform and later diffs carry no style noise. Behaviour, messages and the public functions must stay exactly as they are.

The file has a handful of free functions. In the anonymous namespace, `Encode` and `Decode` map between code points and CP1251 bytes, and `AppendUtf8` writes a code point back out. `Utf8ToCp1251` and `Cp1251ToUtf8` are the public pair. Every one of them opens its body on the signature line. Inside `Utf8ToCp1251`, the check that a multi-byte sequence runs past the end of the input puts its `throw` of "truncated UTF-8 in text" on a second line. The neighbouring helper sources, such as the hex parsing and the frame log, are being reformatted the same way, and the test code already puts the function brace on its own line.

This is a formatting pass only. I move each function's opening brace onto its own line and join the truncated-sequence guard into a single-line `if ... throw`, which now fits the line width the project uses. Control-flow blocks such as `if`, `else`, `while` and `for` keep their braces on the same line, as in the other files, so I leave those alone. I also keep the remaining wrapped guard in the continuation-byte loop as it is for now, because joining it is a separate call about length.

Nothing about encoding changes. The ranges for А–я, the Ё/ё special cases, the `std::nullopt` returns and the exception texts stay exactly as written. That matters because tests or callers may match on the message text. The comment in `AppendUtf8` about the table holding nothing above U+07FF stays too. I need to be careful not to touch the string concatenation in the joined line, only its layout.

Existing tests should pass unchanged. It is worth confirming that a truncated multi-byte sequence still throws `std::invalid_argument` with the same message. Round trips for ASCII, Cyrillic letters and Ё/ё should still work, and `Cp1251ToUtf8` should still return nothing for an unmapped byte. If the project runs a formatter check, this file should now be clean under it.